The panel buttons (start, item, and the result picture's capture and OK) each have their picture name and on-screen rectangle written as separate literals in more than one file. The drawing code and hit areas can drift apart. Each button should have a single shared definition.

Right now drawResultButtons loops over pairs of a hard-coded gif name and a Rect, kCaptureButtonAt or kResultOkButtonAt. Those Rects sit in another file next to kMissionBadgeAt. The board code keeps its own kStartButton and kItemButton Rects and passes "btn_GameStart.gif" and "btn_Item.gif" as literals. So a button's image and its place live apart. Anything else that needs the rectangle, such as click testing, probably repeats it. I'm giving each button one record in a shared header that holds the picture and the geometry. The result drawing then takes button->picture, the width and height for the source rect, and button->at() for the destination. I'm not adding a third parallel table. The old Rects are removed from both files, and Board_HideItemButton has to use kItemButton.at.

Edge cases: the result buttons use a Rect in picture-local pixels, {94,164,99,40} and {198,164,99,40}. The board buttons are in board coordinates. The at() accessor and the at field must keep returning exactly those rectangles. A test should check that the drawn source and destination rects and the picture names match the old values for all four buttons.